When building an image, the user can't have a command stored so that it runs against the packed sources, and any comment found while collecting the sources is dropped. The built image should carry both the requested run command, aware of every packed entry, and the collected comment.

Today CheckedSources gathers the entries with CollectSources(o.sources, sources), warns about long paths, asks for a password if one is needed, and returns the input. It has no way to capture a comment the sources might hold. It also ignores any command the user wants run after unpacking. I'll pass &pack.comment into CollectSources so the collector can fill it in; that signature change has to land in CollectSources itself. When o.runCommand is set, I'll build a list of ArchiveName from each entry's name and folder flag and hand it to StoredRunCommand, which comes from a new run_command header. The result goes into input.options.text.reserved.

I do this after the password prompt and once the entry list is final, so the command sees exactly what gets packed. Whatever marks each name with true needs checking against what ArchiveName expects. An empty entry list should still give a valid stored command. A test should check that with runCommand set, reserved holds the encoded command for every entry including folders. Without runCommand, reserved should stay as it was.